Tests that count how often a fragment was logged are wrong when the log folds consecutive identical lines into a "last line repeated N times" count. Detail screen tests undercount, and the search test carries its own copy of the fix. Every count should include repeats.

Today DetailScreenTest::linesWith counts only the log lines that literally contain the fragment. When the log writes a repeated line once and then a "last line repeated N time(s)" line, those N occurrences are missed. SearchOverEmptiedGroupsTest already works around this with its own sscanf loop, but it expects the "error:" prefix only. The count may also still be pending in the log, so the total can come up short unless the log is flushed first. I want one helper in PlatformTest that calls Log::flush(), reads logLines(), and counts matching lines. For each match, it reads the line right after it as "%*[a-z]: last line repeated %lu time" and adds the repeats. That pattern accepts any lowercase level prefix, and it accepts both "time" and "times".

I could leave the loop in the search test and copy it into DetailScreenTest, but that keeps two copies that can drift apart. Instead, linesWith just forwards to the helper. The search test's inline loop and its <cstdio> include go away, the `<algorithm>` include in the detail test file is no longer needed, and <cstdio> moves to the helper's file. A test should pin down that a line logged several times in a row gives the full count, whatever its level prefix.